The imaging layer is being trimmed. It keeps its own BMP header builder and a path that expands palette-indexed 8-bit pixels through a colour table, and the pure-logic unit tests still cover both. We want that code gone, so the tests must stop referring to it. The remaining coverage must still build and pass: pixel formats, monitor choice, error statuses and Picture sharing. Tests for code that no longer exists break the build, and keeping them would pin behaviour we no longer support. The file's header comment should list only what is still tested.

The unit test file for the imaging layer's pure logic covers pixel formats, monitor choice, error statuses, BMP headers and Picture's sharing rules. Two of its tests serve code that is going away. One is expandsIndexedPixelsThroughThePalette. It builds an 8 bits-per-pixel PixelLayout and calls rowToRgb888 with a two-entry palette. It checks that an index with no entry, 200, comes out black. The other is the data-driven buildsBitmapHeaders. It calls BmpHeader::build for 8, 16 and 32 bits per pixel and checks the "BM" magic, file size, pixel-data offset, width, the positive bottom-up height, the compression field, rowBytes, and either the palette bytes or the first bitfield mask. The file also includes BmpHeader.h at the top.

The whole layer is being simplified in the same round. ShmSegment::create loses its checked flag and now always waits for the server to attach the segment. It marks the segment for removal as soon as both sides have attached, so markAttached goes away. The bench reports how long a fresh process takes for its first capture and JPEG save. Given that, the hand-written BMP header and the palette expansion are probably no longer on any path the layer uses. Once BmpHeader is gone, the include and buildsBitmapHeaders would stop the test binary from compiling. The indexed-palette test would pin a rowToRgb888 overload or branch that no longer exists, or that no longer needs to behave that way.

I could instead rewrite these tests against whatever now writes BMP files. But that check belongs with the new code, wherever it lives, not as a patch over a header layout this layer no longer owns. I drop both tests outright, remove the BmpHeader.h include, and reword the leading comment so it lists only pixel formats, monitor choice, error statuses and Picture's sharing rules. The neighbouring true-colour test, which compares qRgb of the converted pixel to the expected value, stays as it is. So do the saveError checks and sharedPictureIsFreedOnceByItsLastHolder. The last of these now follows the saveError test directly.

There is one edge case to settle. rejectsUnusableLayouts_data is data-driven over bitsPerPixel. If 8 bits per pixel stops being a supported layout, that table may need an 8-bit row, or may already have one. I still need to look at its rows and at the layout validation to make sure they agree with the narrower set of formats. The trueColour helper used by buildsBitmapHeaders may now serve only the remaining tests, or none. If nothing else calls it, it should go too. The std::memcpy and std::memcmp uses that went with these tests may leave the <cstring> include unused, which is worth checking.

In other places, the BmpHeader sources and the palette branch of the layout code have to leave the build. So does any build entry that lists them. Every caller that passed a palette needs a look. After this, the tests should still establish that true-colour rows convert to the right RGB bytes and that unusable layouts are rejected. The error statuses should keep their numbers and descriptions, such as number 5 and "Cannot save the image. GDI+ Error:7" for Win32Error. A shared Picture should still be freed exactly once by its last holder.